When a telephone dial ends with no answer from the modem, the connect attempt is reported as failed ("Истекло время ожидания ответа от модема"). A later disconnect then sends the modem nothing, but the modem may still pick up the line and connect after the timeout, leaving it off-hook. Ending a session after such a timeout should hang up the same way it does after a real call. Also, whether a session counts as a telephone link should follow how it was actually made, not settings edited while it is open.

Today the service's disconnect decides whether to hang up from whether a call is up. The test only expects "+++" and "ath\r" when `callUp` is true. A busy number rightly ends with no hang-up. A dial that times out in silence is different. We never saw a refusal, so the modem may go on and connect after we gave up, and nothing then puts it back on-hook. I want the service to expose this as its own fact, `endHangsUp()`. It is true when a call is up and also after a silent dial timeout, and disconnect sends the hang-up sequence whenever it holds. Widening `callUp` would be wrong, because `callChanged` and `callUp()` must still report no call in the timeout case.

The second issue is related. `telephoneLinkRefusesInTheCore` starts a direct link, connects, and only then switches the settings to `TelephoneLink` to make the core refuse. That works only because the link kind is probably read live from the settings. A session made as direct would then behave as a telephone one, and the reverse, if the user edits settings mid-session. I want the kind captured when the link is made and reported through `linkKind()`. So that test has to start over the telephone from the beginning, with the modem enabled in the sim options, instead of flipping the setting afterwards.

In `connectAndDisconnect` I check both points. After connecting, I flip `LinkType` to the opposite kind and expect `linkKind().telephone()` to keep the original value, then restore the setting. The edge case is a missing port. No link was made there, so nothing is pinned and the kind follows the flipped setting, which is why the expectation inverts when `portMissing` is set. The hang-up expectation becomes `mayBeOffHook`: true for a call that is up, or when the dial outcomes are exactly one `Silence`.

The new "dial timed out" row needs the wait to be short, so I set `setConnectWaitS(1)` on the service's settings for every row. The row expects `DialFailed` with the timeout message, no call up, and no `callChanged` signal. It also expects `endHangsUp()` true and the full hang-up sequence on disconnect. That pins down that a silent failure differs from a busy one.